Counting the distinct colours on a 32×32 canvas is written out by hand in more than one place: sort the colours, then unique them. The icon writer also keeps its own private colour-keyed lookup table. All of these should rely on one shared helper, so that the places that count or index colours behave the same and are maintained in one spot.

Right now recountColors copies ico.colors256 into a std::array, sorts it, and counts with std::unique. countColors in the tools code repeats that pattern over the canvas cells. buildPalette keeps its own PaletteIndex, an open-addressing table keyed by Colour. The duplication is the problem. The plan is a canvas/ColourTable.h that supplies countDistinctColours and a ColourTable<int> with an at(c, &fresh) lookup. recountColors becomes a one-line call, and the other two callers switch over. I prefer this over leaving one sort-based copy per caller, because the palette builder already needs a hash table and the counter can probably reuse it, though I still need to check how countDistinctColours is implemented.

What matters is that the count stays the same, since it used to come from sort/unique. A test should pin the count down for a canvas that is all one colour, one where all kCellCount colours differ, and one with repeated colours. It should also check that recountColors agrees with countColors. The sort/unique version needed <algorithm> and <array>, so any includes left behind should be looked at too.